The conversion worker has no test showing that a batch actually applies its edits (rotation, fitting to a width, DPI) and passes the chosen JPEG quality and author on to the written files. Such a test is wanted so regressions in batch output get caught. It needs the quantisation-step check that currently only the saver tests can use.

The savers test has a local helper, firstQuantisationStep. It finds the first 0xFF 0xDB marker in a JPEG and returns the byte five positions after it, which is the first step of the first quantisation table. That step follows from the quality the file was written with, so comparing it checks that quality really reached the encoder. The helper returns -1 when there is no marker or the byte would fall past the end. Because it is file-local, the convert-thread test cannot use it. I would rather not copy it, since two copies of the same byte-offset logic could drift apart.

So I am moving it unchanged into the shared test tools header, as an inline function next to psnr and firstDifference, with the same -1 contract. The savers test then calls TestTools::firstQuantisationStep, and the stale comment left at its old spot needs tidying. The new convert-thread test includes testtools.h. It should pin down that quality 30 gives a first step of 27 in the JPEG row, and it should also check sizes for each output format, author text for JPEG and PNG, and DPI for every format but GIF.